When the service manager gives no answer at all, as on a stopped machine, a helper status check reads the silence as news. A running helper, or a registration waiting for approval, drops to "not set up", and the mode being driven can be disturbed. Quitting also waits on a status question that never returns, so the helper queue cannot finish. Wanted: an unanswered status question keeps the last known helper state and touches no mode, a real answer (including "not found") still updates it, and the store going away ends any question still under way.

Today the store's helper check asks the daemon service for a status and maps it straight to a helper state. The test fake's status() waits on its condition variable until the test clears the hold and has no other way out. A service manager that is silent probably yields something like notFound. The store cannot tell that apart from a real "not found", so it takes it to mean notRegistered. That is wrong for a helper that is running or a registration awaiting approval. A question that never returns also blocks the helper queue, and so the store's destruction blocks on its join.

The fix needs two things from the daemon service: a way to ask that separates "no answer" from any answer, and a way to end a question from another thread. I am using an answeredStatus() that returns an optional and a close(). The other option is to treat notFound itself as "unknown". I reject it because an answered notFound is real news: the helper was unregistered and should show as notRegistered. A timeout inside the helper queue would not serve either. It would still keep quitting waiting for as long as the timeout lasts, and it would still not tell silence apart from an answer. On the store side, the services it makes are tracked so its destructor can close every open one. A service made after closing is closed at once, so a question that starts late does not hang either.

The fake has to model both behaviours. A silent flag makes answeredStatus() return nullopt, and the status under it is ignored. A closed flag, set by close(), releases a held status() just as clearing the hold does. An asking counter is incremented before the wait and notified on entry, so a test can block until a question is really under way and later check that it has ended. The wait becomes bounded, with a 60-second cap, purely so that a failing test reports instead of hanging. answeredStatus() goes through status(), so holding still works for it.

The existing HelperStatesFromTheServiceManager test builds a check lambda that sets the daemon status and helper version, refreshes, and waits for the check to end. The new test needs the same sequence with a silent option. I am moving it into the fixture as checkHelper(status, version, install, silent = false) and having the old lambda call it, so both tests share one path.

The first new test goes through three known states: enabled giving running(4), requiresApproval, and notRegistered. After each answered check it clears the helper calls and runs three silent checks, each reporting notFound. Every one must leave the state unchanged, and no helper calls may happen. That no-calls check is what shows the driven mode was left alone. The test then confirms that answers move the state again: enabled gives running(4), and an answered notFound gives notRegistered. This pins the distinction that rules out the simpler "ignore notFound" idea.

The second test holds the fake, starts a refresh, and waits until asking is above zero, so the question is really in flight. It cancels the subscription and resets the store, then expects the daemon to be closed and asking to be back at zero. If destruction still waited on the question, the test would sit until the fake's bound ran out. With close() wired through, it returns promptly.